The query-condition dialog still lets an exception escape from some of the places where Qt calls into it directly. Its show handler, paint handler and key filter run code outside any guard: centring the window, painting the border, the base class's own event handling, and the selectAll on the value edit. A failure there goes past the dialog into Qt's event loop, where it can end the program instead of showing the clerk a message. Every entry point Qt calls on this dialog should report a failure the same way its buttons already do, and the dialog should keep running.

In TFrmQuerySet only parts of the event overrides are guarded today. showEvent calls QDialog::showEvent and CentreOnScreen bare and wraps only FormShow in Guard. paintEvent calls QDialog::paintEvent and PaintDialogBorder with no guard. eventFilter guards TestCondition and btnAddLogicClick, but the key-type checks, the Key_Up selectAll on editValue and the final QDialog::eventFilter run unguarded. An exception from any of those leaves the override and reaches Qt's event dispatch, which is not built to let exceptions pass through it. The other forms are getting the same treatment: slot lambdas become Guarded, and reject, keyPressEvent, showEvent and eventFilter bodies get wrapped.

I want the whole body of each override inside a Guard, not just more calls guarded one at a time. That way nothing added to these handlers later can slip past. For the void handlers I use the Guard(this, lambda) form with the lambda capturing by reference so it can use event. eventFilter has to return a bool, so I use the overload that takes a fallback value, Guard(this, true, lambda), and return its result. I pass true so that if something fails, the event counts as consumed rather than going on to a widget while the dialog is in a failed state. The inner Guards around FormShow, TestCondition and btnAddLogicClick stay where they are. They catch their own failures first and report them, and the early return true after them still applies inside the lambda.

Some edge cases need care. The lambda in eventFilter returns bool on every path, so it has to end with the QDialog::eventFilter call. A failure in paintEvent could come back on every repaint, so how often Guard reports it needs a look. A test should make CentreOnScreen or FormShow throw and check that the dialog reports the error and stays open. It should also check that Alt+F2 and Enter in editValue are still consumed, and that other keys still reach QDialog::eventFilter.